The result viewer is the last window that still speaks English in a program whose other windows and messages are in Japanese. The relative-uncertainty readouts say "±1.2 % rel.", and the strip beneath the map and the compare dialog carry English captions. All of this should read in Japanese, in one consistent wording, e.g. "±1.2 %（相対）". Separately, when a result has a run record, the record's lines should sit in their own strip beneath the designed window, and the window should grow to fit it. The tests must hold the viewer to both.

Today the readout text comes from relativeUncertaintyText, which returns a std::string ending in " % rel." The tests check it through toStdString() against narrow literals. The value is the sigma over the value, shown as a percentage with one decimal. A zero value or a NaN sigma gives an empty string, so the label stays blank. The Form2 constructor and buildUncertaintyStrip also write their captions inline with QStringLiteral: "Maps:", "Dose", "Relative uncertainty (1 σ)", "1 σ at the pointer:", and "Compare with" plus "Result files (*.dos3)" for the file dialog. So the English is spread across the widget code. Changing it in place would leave every test repeating the wording by hand.

I want one place that owns the viewer's wording. Form2 would take its captions, the dialog title and the file filter from there, and the readout would come from a relativeUncertainty function that returns a QString directly. Returning QString avoids a UTF-8 round trip through std::string for text that now carries full-width parentheses. It also lets the tests compare label(n)->text() with the function's result without converting. I considered Qt's tr() and a translation file. But nothing here suggests the viewer loads translations, and the program only needs Japanese. A plain header of named texts is simpler and easier to test.

The table test keeps its cases and now expects "±1.2 %（相対）", "±0.0 %（相対）" and "±125.0 %（相対）"-style output in the same one-decimal form, with "%（相対）" after the number. Because the source literals are narrow, they are compared through QString::fromUtf8. The edge cases stay as they are: a zero sigma still prints ±0.0, a value under 100 % and one above it keep one decimal, and a zero value or a NaN sigma still give an empty string rather than a division artefact. The Form2Uncertainty test still compares each readout against the function with the parsed dose and sigma. It still requires the total's own sigma, not the hypot of its parts. It keeps one literal anchor, "±1.8 %（相対）" for 0.008 over 0.447, so a change to the wording shows up as a failure instead of passing silently through the shared function.

The other need is the run record. Form2 will get a record strip built beside the uncertainty strip. forgetCompanions resets its data and hides the strip along with the uncertainty strip and the actions, and then calls layOutStrips. The layout code that stacks the strips below the designed size probably needs a look, so the record strip takes its height above the uncertainty strip.

That affects Form2ResultSet. It works out how far the window grows from the uncertainty strip's height alone, shown only when a sigma or a total sigma exists. Now the expected growth also has to include the record strip's height whenever that strip is not hidden. The test should also pin down that the record strip is visible exactly when form.runRecord() has a value, for each companion case. The notice line and the label visibility checks stay as they are.

Elsewhere the Form2 source needs the new include and the rewritten captions. Its includes are worth sorting while I am in there. Any other code that calls relativeUncertaintyText should probably be moved to the new function, or the old function removed once nothing uses it.